The all-pairs Simpson integration behind the Earth integral (tail, middle and low ranges) spends too much time on bookkeeping rather than on the kernel. At every abscissa it builds the whole integrand vector in a scratch buffer, then adds it into the running sum, and it fetches the weights even where the kernel is zero. After every pass it takes an exact complex modulus of every pair twice. With many pairs this dominates. I want the integration to run faster while giving exactly the same sums, bit for bit, and the same number of passes for every input.

Today `IntegrateAllPairs` takes a `values(x, w, out)` callback. The caller multiplies a kernel value by each pair's weight into `out`, and the integrator then adds `s.fx` into `s.Z` in a second loop. The caller's lambda in `CalcEarthIntegralWith` computes one complex kernel per abscissa and scales it by the weights. In the tail range, at t == 0 it fills zeros, but the weights pointer has already been fetched through `at`, which may call `weigh`. After each pass the integrator computes `largest` from `Abs(Snew[k])`, then a relative change per pair against its own size, or against `largest` when the pair is below `kTinyShare` of it. It stops when the change is below `kRelTolerance` or at `kMaxPasses`.

The callers differ only in how they produce one complex kernel value, so I will have them return that value, or a flag saying the integrand is zero. The integrator then owns the multiply. It can add `F * w[k]` straight into `Z`, which lets `fx` go away, and it skips `at` entirely when the kernel is zero. To keep the sums bit-identical, the zero case still adds `g_CZero` into each `Z[k]`, as the old code effectively did. This matters because adding +0 can turn a -0 into +0. The products `v.F * w[k]` are the same operations as before. The low range's "no value at 0 for one layer" case has to keep returning a real zero kernel times the weights, not the zero flag. That preserves its old arithmetic, including any NaN or infinity in the weights.

For the convergence test I do not want to change the criterion, only its cost. The moduli can be bracketed cheaply from |re| and |im|, and most pairs are far from the threshold. So I bound `largest`, each pair's scale and each pair's change. If some pair's change lower bound already exceeds the tolerance times its scale upper bound, the pass has certainly not settled. If every changed pair's upper bound sits under the tolerance times its scale lower bound, it has certainly settled. Anything in between falls back to the exact old loop over all pairs. I considered a cheaper but different norm, but that would alter pass counts and results, which I don't want. The `AbsLowerBound`/`AbsUpperBound` helpers must bound the true `Abs` for every finite input; that needs a look wherever they are defined. The 0.999 and 1.001 margins absorb the rounding of the division in the exact test.

Several edge cases need care. A NaN in any Snew makes the bounds fail the self-comparison, which forces the exact path. A zero scale lower bound also goes exact, because the exact test gives infinity there. A pair whose own size straddles `kTinyShare` of `largest` gets the widest bracket: the smaller of the two lows and the larger of the two highs. An exactly unchanged pair is skipped, matching `diff == 0.0`. I also put the `pass == kMaxPasses` check first, so the last pass does not pay for the test at all; the outcome is the same.

Other callers of `IntegrateAllPairs`, if any, need to move to the kernel-returning form. `IntegralScratch` loses `fx`.

A test should compare the terms produced before and after this work exactly, for several kernel sets and pair layouts. The layouts should include a single layer where `lowAtZero` is false, pairs differing by many orders of magnitude around `kTinyShare`, and cases where the convergence test sits near `kRelTolerance`. The test should also check pass counts, and that a NaN-producing kernel still terminates as before.